Live playback ("Lautsprecher") is only a placeholder today and says it is not available yet. It should play through the system sound device, and it should be testable without real hardware. The tests need a fake device whose time moves only when the test says so, and which counts buffer prepares and unprepares. Then every buffer, wait and completion notice can be checked exactly.

The fake wave device currently fails prepare only when failPrepare is set, returns success from unprepare, and records nothing. A test therefore cannot check that the live output unprepares every buffer it prepared. There is also no clock tied to the fake. The audio queue works from a TickClock, so its estimate of what has played would drift away from what the fake device has actually played. I add prepares and unprepares counters to FakeWaveSystem. prepare increments only when failPrepare is off, so a refused prepare is not counted as a prepare.

For time I add FakeWaveClock, a TickClock that advances only in sleepSeconds. It does not count frames per sleep. It converts the total elapsed time to frames at the open device's rate, or 44100 if no device is open, and advances the device by the difference from the last total. That way fractional frames never accumulate drift. Non-positive sleeps are ignored. Tests should pin down buffer counts, free indices, the wait period and clean teardown.